Calibration values in the image show up only as bare raw offsets, such as "raw.0x3F0", in the configuration dump, the file comparison, the image diff and undo step names. Technicians cannot tell that a changed byte is "Voltage" or "L L P". These places should use the same names the calibration table uses, in the current language. Bytes that no item names, and the password block, keep their raw offsets.

Today the image map names the power permit and password bytes near 0x3EA–0x3EF, but nothing names the calibration bytes around them. The calibration table keeps its own list of fields (edit id, caption, offset) in the serial/calibration header. Everything that names raw bytes falls back to "raw.0x…". I want one place that holds the calibration offsets, so I'm adding an image::calibration namespace beside kPassword. It has one constant per item, from kSql3 at 0x3E0 to kHighCtcssModulation at 0x3FC. The gaps at 0x3E1 and 0x3E3 are deliberate: no item names those bytes. I'm moving CalibrationField and CalibrationFields() into a shared calibration_items header so the dump code can use it. Its entries should use these constants instead of literal offsets.

The dump's Name will check a raw key against the field offsets first. It uses the caption from the language file for dialog_id::kCalibration and falls back to the table's built-in caption when that is empty. RawKey gets factored out so both paths build the key the same way. Tests need to pin down several cases: Voltage at 0x3E4 in English and Chinese, "L L P" at 0x3F0, the unnamed 0x3E1, the power permit at 0x3EA and the password at 0x3ED staying raw, and 0x3C4 staying raw. Each output should also be checked: the diff line, the compare rows, the main window's comparison dialog and StepName.